Per-head extras (type, nominal, readings, lot) are kept in separate parallel vectors inside the workbook extras. Each of these has to be resized and bounds-checked on its own, so a short vector easily gets indexed out of range. They should be one per-head record that is read and edited by slot.

Today the readings command fetches a head's earlier readings through ReadingsAt(document.Extras, slot). When it stores the merged readings it resizes document.Extras.Readings to at least slot + 1 and then assigns into it. The archive code does the same kind of thing for HeadTypes, Nominals, Readings and Lots, resizing each one and guarding Lots with a size check. Every caller has to remember this, and the four vectors can drift to different lengths. Folding them into one HeadExtras per slot, held in Extras.Heads, gives one place to handle this. There, At(slot) reads a slot that may not exist, probably returning defaults, and Edit(slot) grows the storage when a slot is written.

In this file, the first lookup for a head becomes Heads.At(key.first).readings. The write-back becomes Heads.Edit(slot).readings, and the manual resize goes away. The archive pull, RevisionRowOf, and the tests all move to the same accessors. Tests should pin down two things. A slot with no readings must read back empty, and readings from an earlier session for a quantity that was not re-taken must survive the merge. The workbook round-trip should still compare readings column by column.